In the engine details form, the Engine Designation, Engine Make and Engine Type edits, and the lubricator detail edit, accept any amount of text. The database columns behind them are fixed in size. Long or multi-byte entries get cut or corrupted on save, so what the user typed differs from what reads back. Each edit should refuse input beyond what its column can store. What is shown should then be exactly what is saved and reloaded.

At present BuildLayout creates the designation, make and type edits through NamedEdit and places them, with no length limit at all. Their ShipEngine columns have a fixed byte size. That means accented letters of two bytes can overflow the column even when the character count looks fine. The lubricator detail is harder. It is stored in the LubricatorType column together with the four flags, and when reading it back only the first kLubricatorDetailLength characters are kept. I'll apply a shared helper to the three plain edits that limits an edit to its column's size in ShipEngine. The cylinder oil form's ProductName gets the same treatment, so the rule stays in one place and is not worked out per form. For the detail, the byte budget is the column size minus the encoded length of all four flags set, EncodeLubricatorType with everything true, which is the worst case. On top of that comes a character cap of kLubricatorDetailLength.

A test should fill each edit with two-byte letters and expect half the column's bytes to be kept. It should expect a long detail to be cut to 20 characters. It should then save, reselect the row, and get the same text back, upper-cased where the form does that.